A harvest run can ask the page for its result-list look, give up waiting, and ask again. If the browser's first answer then arrives late, that stale answer can be mixed up with the current request. A late answer should count the same as no answer: the run ends as an unanswered browser does, with the page limit and no pages collected. This needs test coverage.

The test fake ScriptedPage's Looks enum already covers two failures. In one, the look request is never answered. In the other, the answer comes back with no address. Either way, it always answers on the next event-loop turn with a zero-delay single shot, or not at all. So nothing exercises an answer that lands after the run's retry timer has fired and it has asked again. That is the case where an old callback could be accepted as the answer to the newer request.

I'll add a TooLate mode to the Looks enum. In that mode the same callback is delayed by MultiPageHarvest::kLookRetryMs plus 200 ms, so it arrives after the retry, not just on its edge. Basing the delay on the run's own constant keeps the test correct if the retry interval changes. That constant probably has to be reachable from the test, which still needs a look. I'll add a row to unansweredBrowserEndsRun_data, "looks answered too late", expecting HarvestRunEnd::PageLimit and a page count of 0, the same as the never-answered row. The test pins down that late answers are dropped, not acted on. If the run's handling of a late look answer does not already do this, it will need to change as well.